The service tests only ever exercise the service inside the test process. We also ship a Windows build, and the same suite should be able to drive that executable, for example under wine. That would catch port clashes, schema and seeding behaviour, and database damage as a real user meets them. Today several tests in this file reach straight into the store or the database object, so they cannot run against an external service. Tests that truly need the service's own process or Unix file modes should be skipped cleanly. Database file corruption also has no end-to-end check.

Right now the tests in this file assume the service shares the test's process. SecondServiceCannotTakeAPortInUse builds a second Service from a copy of config with the same port. SchemaMigrationsRunOnceAndSeedingTwiceChangesNothing resets store, reopens it with openTestStore, calls seedDemo directly and then reads database->schemaVersion(). DatabaseFilesAreTheOwnersAlone checks Unix modes on the data files. EveryDemoAccountHasAPasswordHashOfItsOwn reads hashes from the store. None of that works when the suite's service is a command of its own, such as the Windows executable under wine. In that case store may be empty, database may be null, and file modes mean nothing because Windows keeps access in the data folder's ACL.

The fixture now has a notion of an external service command, with admin commands for anything that reads or changes the store. I want each test to take one of three paths. It uses that route where it can, branches where the in-process and external forms really differ, and skips where the test is about the process itself. For the port test, when external() is true I launch a second copy on port() and expect it to exit with code 1 within 60 seconds, printing its output on failure, then return early. The in-process path stays as it is. The two tests that read file modes or hashes get KELVORA_IN_PROCESS_ONLY with a reason, rather than some emulation that would test something else.

The seeding test I rewrite to go through admin for both kinds of run. I call seed --demo with the demo password, expect exit code 0 and the word "already" in the output, and check the user count is unchanged. Going through the admin command exercises the real path a user takes, rather than calling seedDemo directly. The schema-version check uses the fixture's schemaVersion() helper. The Postgres test now reads "database && database->isPostgres()", because database can be null when external, which probably means an external run is taken as SQLite.

I also add a check-database test. On a healthy database it should exit 0, print "integrity: ok", and report the appointments row count matching demo.appointments. Then I reset store so nothing holds the file open; the service has not been started in this test. I overwrite two 4096-byte pages starting at offset 2*4096 in dir / "test.db" with 0x5a bytes. After that check-database must exit 1 and must not print "integrity: ok". The Postgres case is skipped, since the command reads SQLite files.

Edge cases need care. When external, the database path in dir may not be test.db, and resetting a null store is harmless, so I still need to look at whether the fixture names the file the same way in both modes. The companion test files make the same move: chat refusals register a doctor over HTTP, and admin posts use post-message.